The presented-picture tests carry their own private image type and their own routine for grabbing the window contents through the X compositor. Other test code needs the same screen readback, and keeping several private copies of the grab, the pixel unpacking and the pixel layout invites them to drift apart quietly. This test should use the project's single shared way of reading the window back and the shared image type, so there is one definition to fix. Its behaviour must not change: same size checks, letterbox check, sampling, reference comparison and regeneration path.

Today this file defines a small Rgb struct (width, height, and a px byte vector of R, G, B triples with rows top to bottom) and a read_window function. That function asks GLFW for the framebuffer size, syncs the X display, names the composite pixmap of the GLFW window, pulls it with XGetImage as a ZPixmap, and unpacks each pixel by shifting out the top, middle and low bytes. read_ppm, write_ppm and expect_reference are all written against Rgb and its px field.

The problem is duplication, not a bug in the readback itself. The shared test code probably already offers a window readback that returns a frame with w, h and an rgb byte vector laid out the same way, so this file keeps a second copy of the same logic under another name. The save-file tests are going through the same cleanup, moving their read_all, write_all and fnv helpers into a shared header, so I'm following that pattern here. I still need to look at the shared read_window and confirm it uses the same byte order and row order as the local one. If it flipped rows or swapped R and B, every reference image would stop matching.

My approach is to delete the local Rgb and read_window outright and move the PPM helpers and the test body over to Frame, changing px to rgb everywhere. I considered keeping Rgb as an alias or a thin wrapper around the shared function, but that keeps two names for the same thing alive, which is exactly what this cleanup is meant to remove. I'm keeping read_ppm and write_ppm local for now. They are small and only used here, and their behaviour stays the same: the same header parse, the same 4096 bound on each dimension, and the same "P6" header on write.

Some edges need watching. The old read_window returned a frame already sized to w times h times 3 even when XGetImage failed, leaving it all zeros. The letterbox loop indexes rgb[x * 3] for x up to 1279 and the sampler reads rows up to wy near 959, so the ASSERT_EQ checks on 1280 by 960 only protect those reads if the shared function also sizes the buffer before any early return. I need to check that. The sampling arithmetic stays exactly the same: row 1 + (r + 0.5) × 959 / 240 and column 4c + 2. So does the tolerance, which counts channel differences greater than 1.

Beyond this file, the build has to give this test access to wherever Frame and read_window live. That probably means an include and possibly a link dependency on the shared test library, depending on how it is built. Any X11 or composite headers that were only here for the old grab may become unused. If the shared helper needs them, though, they belong there, so I'll check before pruning includes. I should also grep for other uses of Rgb elsewhere before removing it.

For tests, the existing reference comparisons are the real pin. Each expect_reference call has to pass against the committed data/<name>.ppm files without regenerating them. If KORVELL_REGEN_TEXT_SHEET were needed after this, that would mean the shared readback differs in layout. The letterbox assertion on the top row also indirectly confirms that row order is still top to bottom. Any mismatch still writes <name>_actual.ppm into the binary directory, which makes it easy to inspect.